When a grid cell holds a lookup field keyed on two or more fields, its drop-down list and typed completion lose the key. The list does not open on the record's entry. Choosing or completing an entry does not write the key fields. Multi-field lookups should work end to end, the same as single-field ones.

In PrepareOwnPopup, when the data link is not yet modified, I read the record's key with GetFieldValuesList over the field's KeyFields. I keep it only if exactly one value comes back and fall back to Null otherwise. So for a lookup keyed on Region;Code the popup grid gets Null, and the list cannot position on the current row. RederivePending and MatchText collapse the list's LookupKeyFields the same way, so FEditKeyValue becomes Null after completion or a pick. Nothing reaches the two key fields on Post.

I'm switching all three places to GetFieldValues. It returns one value for one field and, I believe, an array for several, which matches the popup grid's key convention: a single value, an array per field, or Null. I'm keeping the branches separate rather than adding a helper. SetKeyValue now rejects keys whose size does not fit the key fields, so a mismatched array leaves the popup unchanged. The test should check that the list opens on the array {2,1} showing "South". It should also check that both completion and a list pick write Region and Code.